Paging through a document lays out page after page, and each page currently reallocates block storage. The page record copy, the carried-over items and the slot's contents are each rebuilt from freshly allocated storage, even though the same blocks are refilled every time. Blocks should be refilled in the storage they already have, with identical results and the same out-of-memory behaviour.

Right now `CopyFrom` builds a copy, and the header offers no other way to copy, so `PageRecord::CopyFrom` probably pays for fresh storage on every page. `LayoutIntoSlot` clears `slot.contents`, lays out into `next.block`, then `MoveFrom`s the block into it. `SplitAt` then `Compact`s the first half. The result is that the slot's grown storage is never reused.

I'm adding an `AssignFrom` that clears `this` and copies the items with `CopyRange` into the existing storage, then copies `end_` and `continuation_`. If it runs out of memory it clears again, so the block is empty, never half-filled. `SplitAt` gets a `keepStorage` flag that skips `Compact` on the first half. The layout then fills `slot.contents` directly from `next.block` and splits back into a cleared `next.block`.

A test should assign a small block over a larger one that holds an inline object. It should check that the object is released, and that the count, positions, end, continuation and invariants match the source, which stays unchanged.